The glTF files we write are a dead end. They drop what the game's model holds beyond geometry: the file header, each mesh's fields, each section's fields and the material names exactly as stored. A glTF therefore cannot be turned back into the same model. The triangles also keep the game's stored winding, which often disagrees with their normals, so viewers that cull back faces show holes or inside-out surfaces. glTF output should wind every triangle to match its normals. It should carry enough of the original model to rebuild it, including the stored winding. OBJ output should stay as it is.

Today the glTF writer copies each section's indices into the buffer in the order they are stored. It emits bare scenes, nodes, meshes and materials: an empty model becomes a scene of just `{}`, and a mesh without sections becomes a node with only a name. Nothing about the header, the mesh's own fields, the section fields or the raw material name reaches the file. A reader of our own glTF could not rebuild the model. That reader is the goal, since the CLI should be able to take its own .glb back and reproduce it.

The winding problem comes from the data itself. The game does not keep triangle order consistent with the vertex normals, but glTF says front faces are counter-clockwise. For each kept triangle I will take the face normal from the cross product of the transformed corners. I will compare it with the sum of its transformed vertex normals, and when it points against that sum I will write the triangle with two corners swapped, so 0,2,1 becomes 0,1,2.

I considered marking materials double-sided or flipping the normals instead. The first hides the error without fixing shading. The second changes data the game relies on. Deciding once per mesh from the sign of the transform's determinant would also miss models that mix both windings. A per-triangle decision covers all of these, and the mirrored case falls out of it: positions move with the transform and normals with the normal matrix, so a mirror turns only the faces inside out and they get reversed.

Because the written order no longer matches the stored one, the section's extras must say which triangles were reversed. That way the way back can restore the stored order. I will put the header on the scene, the mesh fields on the node, the section fields on the mesh and the raw name on the material, all as hex text. The reversed triangles follow the section's fields as a slash, a count, a colon and index ranges. They are numbered among the kept triangles, because a triangle with a corner past the vertices is already left out.

Several edge cases stay as stored. A degenerate triangle has no face normal. Non-finite positions are written as 0, and the corners then coincide. A section whose normals are all zero writes no normals at all, and viewers then make flat ones from the winding, so reversing would only change the result. The OBJ writer keeps the stored order on purpose, since OBJ is not a way back.

Other tests must follow. The hostile-model cases and the CLI cases must expect the new extras on empty scenes and bare nodes. The replacement test must feed back our own .glb and expect it unchanged. The includes must move to the reorganised headers. The existing triangle JSON and the shared-image materials test need the extras in their expected text.

A new table-driven test should pin down several things for each case: the index bytes at the end of the bin, the exact section-extras string with its reversed list, and that the OBJ faces still appear in the stored order. It should cover these cases: counter-clockwise, clockwise, mixed, normals down, mirrored, degenerate, non-finite, no normals, and a dropped triangle.